When a candidate's data is erased, copies of it can still sit in the program folder: spreadsheet exports, import summaries, and archive pieces kept after a repair. The user should be shown these files after the erasure and asked whether to delete or keep them. The erasure report should then say which they chose, so it does not falsely claim every copy of the person is gone.

Today the erasure blanks the card, deletes or keeps attachments, and anonymises interviews. It never looks at the other files the program writes into its folder. The .csv, .xls and .xlsx exports, the .txt import summaries and the ".recuperato-" archive pieces can all still hold the name or fiscal code. I want a helper on the erasure header that scans only files directly in the folder. It skips the data files and matches text folded to upper case with blanks collapsed, because exports write "Bianchi  Anna" and "BIANCHI ANNA". It reads .xlsx through its cells, and reads the others as both UTF-8 and Windows-1252 with the HTML escapes undone. The names it returns are sorted.

Deleting these files silently would be wrong, because they are the user's exports. So the result carries the list of leftovers, and a separate call deletes them or records that they were kept. The window asks between the two steps. Removal failures should give the system's reason, and the report must list what was deleted and what was kept. Tests should cover both choices, plus files that do not name her or are not program copies, such as Altro.csv and appunti.doc.